Mod patch scripts often patch the game's EXE first and switch to the level text file later, but the reader rejects any script whose first "%ext" line names another file. It also reads the entry-slot table too far. Such scripts should read correctly, with each file and table told apart.

Today `readExt` fails the first "%ext" outright unless it names the profile's file. It says "a script of lvltext5…" for the other episode's file and "not the … line" for anything else. `scriptEpisode` goes by the first "%ext" too, so a script that opens with "%ext EXE" gets no episode. I want "%ext" lines naming another file left out, as later ones already are. The reader should record the first "%ext" and the first one naming either episode's file. Only after the whole script is read, if none named ours, should it put the wrong-episode or wrong-line error at the front of `errors`. `scriptEpisode` and its doc need the same rule: take the first "%ext" that names either episode's file.

The entry slots now end at the last slot that points into the namespace. That lets a non-pointing slot below it be a fault, and it also pulls unrelated pointer writes into the table. The slots should instead run in order and end at the first written slot that does not point in. Writes past that point are another patch and get the new past-entries note. Tests should pin down three things. "%ext EXE" followed by "%ext vx5" faults at line 3. A single bad slot at $324B2 is still "outside the level namespace". The mod script's lines 12–14 carry the new wording. The header comment needs rewording to match.